The printer setup dialog still follows the older framework's habits. It forces its own dialog font instead of taking the application's font, and it ends with homemade mrOk/mrCancel result codes instead of the standard Qt accept and reject results. It should look like the other Qt dialogs and report its result the usual Qt way.

Today PrinterSetupDialog calls setFont(DialogFont()) in its constructor, so it may not match the rest of the interface. Its button box is wired to lambdas that call done(mrOk) and done(mrCancel). In done(), the printer and paper choices are applied to m_printer only when the result equals mrOk. That custom code is probably also what callers compare against. The rest of the code base is moving to plain Qt naming: TApplication is becoming Application, and the user-facing strings are going through tr and translate. This dialog should take part in that shift.

My plan is to drop the font override and connect accepted and rejected straight to QDialog::accept and QDialog::reject. Then done() tests against Accepted. I could keep the lambdas and just swap in Accepted and Rejected, but the standard slots already do exactly that and keep the dialog idiomatic. The override of done() stays, because it is where the choice gets applied: the printer first, since setting it changes the default paper. Callers that compare exec() with mrOk still need a look and should switch to QDialog::Accepted. A test should confirm two things: accepting the dialog applies the chosen printer and paper, and cancelling leaves m_printer as it was.